The single-instance guard always puts its key file in the per-user data folder. Because of that, the daemon can only run once per user, no matter which broker it serves. Each broker should be able to have its own daemon, with the guard's key file kept beside that broker's socket. The existing default must keep working for every other caller.

Right now InstanceGuard asks QSharedMemory for the key file name Qt would use and puts that name under velmo::dataFolderPath(). Before probing for a stale segment, removeStaleSegment calls velmo::ensureDataFolder() and touches the key file. Since the folder is fixed, two daemons serving different brokers share one key and exclude each other. I'll add a second constructor that takes the folder. The one-argument constructor delegates to it with the data folder, so current callers behave as before. I'm storing the folder as m_keyFolder rather than re-deriving it from the key file.

In removeStaleSegment, the data folder still goes through ensureDataFolder. A different folder just gets QDir().mkpath, and the programs' umask keeps it private. If that folder can't be made, the touch fails quietly, as it already can today. The daemon's startup probably needs to pass its broker's socket folder, and that still needs a look. A test should confirm two guards with the same key but different folders can both acquire, while two guards in one folder exclude each other.